When the boss head in gbos_head turns past side-on so it faces away, it still draws the indigo visor with eyes. Those are really on the far side. The back view should show something else, such as a plain back panel, so turning sprites read correctly.

Right now gbos_head squashes the head horizontally by the absolute cosine of the turn angle. It then always draws the visor: a rounded rectangle whose width is scaled by squash and shifted by the sine-based offset, followed by the eyes. Because squash uses fabs, a head turned more than 90 degrees looks exactly like the front view at 180 degrees minus the turn, so the face shows through the back of the head. The sign of cos(rad(turn)) is the only thing that tells front from back, so I compute that once, next to squash.

When the head faces away I draw a small red hatch, a bolted panel, at half the slide offset, ink it, restore the cairo state and return early. This skips the visor and eyes. I use a small threshold of -0.01 so the exact side-on pose still takes the front path and doesn't flicker between views. The early return has to call cairo_restore to match the save at the top, the same as the normal exit probably does. A render test should confirm that turn 180 shows the hatch and no indigo, and that turn 0 and turn 90 are unchanged.